While a batch recharge runs, the lines under the page's table (the row counts, the accepted amount with the credit balance, the time-left line, and the run-state line) are composed inside the page widget. Nothing checks them, so a wording slip or a wrong sum would go unnoticed. The rule that matters most is that the progress line must never say the batch is done while an accepted order is still waiting for its answer. I want these texts to be checked directly by the batch import tests, with no change to what the user sees.

Right now `BatchRechargeView` builds all of these strings itself. `showSummary` walks `m_runner->rows()`, counts statuses into a `QMap<BatchRowStatus, int>`, and sums `price` for rows that are Succeeded or Processing. It then formats "共 N 行：" plus the per-status parts, and the money line through `Amount::money`. `showProgress` works out whether any row is still Processing. It shows "已暂停" when the runner is paused, uses the local `timeLeftText` while `settled < total`, and otherwise picks between "已全部提交，等待充值结果" and "全部完成". `showRunState` puts together its own line as well. None of this can be reached without building the widget, a runner and a session, which is why it has no tests.

I'll move these into a small core unit of pure functions that take plain inputs: the rows, the runner state, settled, total, secondsLeft, and the credit balance. The view then only passes values in and sets label text. One option is to test through the widget, but that drags in the session and the runner's network side just to check some strings. Another is to expose `timeLeftText` alone, but that leaves the "awaited" decision and the money sum untested, and those are the parts that can actually mislead a user. When there is no batch, the view should pass an empty row list and `BatchRunner::State::Idle`, which matches the current `hasBatch()` guards. The view also no longer needs its `QMap` and `Amount` includes.

These edge cases need to be pinned. A negative secondsLeft gives "剩余时间估算中". Under 60 seconds the line shows plain seconds. At 60 seconds or more it shows minutes with zero-padded seconds, so 125 reads "2 分 05 秒". Paused wins over any time estimate. A Processing row with `settled < total` still shows the estimate and not "all sent". Only once everything is settled does a Processing row turn "全部完成" into the waiting line. The money line counts succeeded and processing prices and never a failed one: 98.5 + 19.8 gives 118.30, and adding the processing 49.5 gives 167.80.

In the tests I'll make `statusLines` data-driven over three rows whose middle row is either Processing or Failed. I'll pass the state as an int because the enum class probably isn't a registered metatype for `QTest::addColumn`. The counts text follows the QMap's key order, so the expected strings ("处理中 1，成功 2", "成功 2，失败 1") depend on how `BatchRowStatus` is ordered. I'll check that enum so the expectations match what the page shows today and don't just match whatever the new code happens to produce.

The run-state line is harder to pin exactly, since its wording depends on the state. So I'll only assert that an Idle line carrying an error message such as "支付密码错误" ends with that message. That way the reason a run stopped stays visible to the user.